When a download slows to a near-halt and barely any bytes arrive, the updater keeps waiting until the whole network-down timeout runs out, which by default is an hour. A transfer that stalls should be dropped well before then and resumed on the next try. The stall limit should be configurable in the settings.

Today the settings carry only NetDownTimeout, which defaults to 3600000 ms. It is the single bound on how long a network transfer may go without success. A connection that trickles along at almost zero speed therefore holds up the upgrade for up to an hour. I want a second, shorter limit, NetStallTimeout, with a default of 60000 ms. It gets its own updata_key entry, is not required, and has a matching field in TUpdataSettings. As the comment on the key says, when NetDownTimeout is the shorter of the two it takes precedence.

The reader has to parse the new key with intOf, the same way it parses NetDownTimeout. The front end has to hand the value to the engine as FNetStallTimeout. The engine's stall detection and the choice of the smaller limit live elsewhere and still need a look. Tests should check three things: the key's default, that a configured value reaches the engine, and that the effective limit is the minimum of the two timeouts.